When someone asks to change the email address on a Vemra account, only the new address hears about it. The address the account uses now gets nothing, so a change asked for from a session the owner does not control can go ahead unnoticed. We want a Spanish notice, in both HTML and plain text, sent to the current address. It should say which new address was asked for, that the change completes only once it is confirmed from that address, and that changing the password signs out the other sessions. It has no link or code, so it should not mention anything expiring.

The mail templates work from a `Kind` enum. `kind_name` maps each kind to a name, `texts_for` returns its subject, title, intro, optional button label and code label, and `render` builds matching HTML and text bodies. `render` draws a logo and then a picture whose path is built from `kind_name`. It adds the title, greeting and intro, then a button when the kind has a button label and a link is present, then the code when one is given. It always ends with the expiry sentence. Every current kind carries a link or a code, so that sentence always fits. A notice with nothing to act on would still promise an expiry, which makes no sense.

I'm adding a new kind for mail to the old address, with a `new_email` field in `TemplateData` so the requested address can be named. Both switches need a case for it. `kind_name` gets a name, and `texts_for` gets Spanish copy with a null button and an empty code label. If a case is missing, the fallback returns kick in: a generic "message" name, and "Vemra" texts with an empty intro.

For the expiry line I could test for the new kind directly. But the real rule is that an expiry only applies when there is a link or a code, so I'll compute that once and gate the sentence on it in both the HTML and the text body. Kinds that always pass a link or a code still get it. A caller that sends neither now gets no expiry line, which is the honest result. The requested address goes in its own bold paragraph after the intro, escaped with `html_escape` like every other value, and as a plain line in the text body. It only appears when `new_email` is set, so the other kinds render as before.

The picture is the other catch. `render` asks for `/mail/assets/<name>.png`, and I don't want to ship a new image. So for this kind I'll reuse the change-email picture; the subject matter is the same. The mail still has to be sent, probably from the auth service's email-change flow, with `new_email` filled in and addressed to the current address. That needs a look, as does the place where assets are served, to make sure nothing expects a file per kind.

A test should render the new kind with a sample address and check several things. Both bodies contain "Dirección nueva:" followed by the address. Neither has the expiry sentence, a button or a code. The HTML picture points to change_email.png. An address containing HTML-special characters comes out escaped in the HTML. Another test should check that the existing kinds, given a link or a code, still end with the expiry text and show no "Dirección nueva" line.